When the scope cursor or tracking moves the chart on a timer tick, and a popup list is then closed over the chart, a stale patch of the earlier picture reappears under where the popup was. The chart should always be restored to what it currently shows.

Today ChartTimerTick calls UpdateScopeOnChart when cursorMode is 1 or scopeTracking is set. It calls SaveScreen only when UpdateCurrentTime reports a step, and in that case it also calls DrawChart. The form paints from the saved screen. So anything the cursor tick draws without a time step, such as the moved scope cursor, the chart re-centred on the mount, or a blink, never reaches the saved copy. When a popup list closes over the chart, the restore puts back the older image in that region.

I could have the scope update save the screen itself. Saving once in the tick is simpler: I record whether the cursor path ran and whether the clock stepped, draw the chart only on a step as now, and save if either happened. This also avoids saving twice when both happen.

A test should move the scope on a tick with no time step, open and close a popup over the chart, and check that the restored area matches the current chart. Ticks where neither path runs should still skip the save.